The two noise cancellers each keep their own copy of the same frame-synthesis steps. In the deep-filter postprocessor these are the inverse FFT followed by the Vorbis synthesis window, plus the blend of the mask toward unity at levels below full. The main cleaner carries its own Vorbis window helper and its own full-level threshold, so the two can drift apart. I want the postprocessor to use the shared frame-processor common code for the window, the level blend and the synthesis. Its output must stay the same for every level, including full level and NaN, with and without ringtone detection and per-frame stats.

Right now DfPostprocessor holds its own BLAS handle and a synthesisWindow vector, which it fills with DSP::WindowFunctions::generateVorbisWindowVector. It also has a file-local kFullLevel of 99.99999f. When level is below that, process scales each mask value by level / 100 and adds (100 - level) / 100, after first saving the unblended mask for the energy path. Each path then calls fft.computeBackward, and at the very end the window is multiplied into postProcessed and, unless skipPerFrameStats is set, into postProcessedForEnergyCalc. The main cleaner repeats the same full-level constant with the same meaning and has its own vorbisWindow helper. The preprocessor generates its own analysis window. That is three places that must agree, with nothing that keeps them in step.

I will move the postprocessor onto FpCommon. The window will come from FpCommon::vorbisWindow, the blend from FpCommon::blendTowardsUnity, and the inverse-plus-window from a shared synthesis object built from that window and a BLAS instance. The main cleaner builds the same kind of object from frontEnd.window(), so both cancellers end up running one code path. I could keep the local blending loop and only share the window, but then the level threshold would still be duplicated, and that threshold is exactly what has to behave the same in both cancellers. The BLAS member goes away because the synthesis object owns the one it needs.

Once the window is applied inside synthesis, the flow of process reads better with the ringtone case returning early. In that case synthesize produces the windowed output, and the energy copy is taken from it. The old code copied before windowing and then windowed both vectors, so the values come out the same. In the normal path I apply the window to each vector right after its inverse, where before it happened in one block at the end. When skipPerFrameStats is set, the energy vector is still cleared and never windowed, as before. The handleAssert calls keep their literal line numbers 75, 85, 91 and 96, because those records are meant to stay stable as the code moves.

The NaN case needs care. In the old code, level < kFullLevel is false for NaN, so the mask was left untouched. The main cleaner's comment says the same for NaN and for levels at or above the threshold. I need to check that blendTowardsUnity keeps that exact comparison and constant, and does not test level >= something, because that would blend with NaN and poison the mask. applyDfOperation still receives the raw level for the filtered path and 100.0f for the energy path, and the blended mask is still only written after unblendedMask has been saved.

Other things also have to change. The header has to lose blas and synthesisWindow and gain the synthesis member, declared after fft so the initializer order matches. The include moves from the DSP window functions header to murel_fp_common.h. The common module must provide the window helper, the blend and the synthesis type with synthesize, inverse and applyWindow. Any other user of the old window include should probably be checked as well.

A test should run process against reference values computed the old way. It should cover levels 0, 50, just below 99.99999, 99.99999, 100 and NaN, with ringtoneDetected on and off and skipPerFrameStats on and off. It should check that postProcessed and postProcessedForEnergyCalc match. In the ringtone case the two must be equal, and when stats are skipped the energy output must be empty. A separate check should confirm that the shared window equals the Vorbis window the DSP module generates.